Every call the HTTP host receives is handed from the event loop thread to a worker and its answer handed back, even when the database answers in a fraction of that hand-over's cost. Quick calls should run straight on the event loop thread that received them. That must not let a slow or newly stuck database (a lock taken, a server gone) hold an event loop and stall the other connections on it. The per-database limits and fair turns must still hold. At shutdown, the host should be able to report which calls were still running or waiting.

Today the scheduler owns a fixed pool of `workers` threads. `Submit` takes a bulkhead name and a `std::function`, queues it, and a worker picks the next bulkhead in `turns_` that has fewer than `per_bulkhead` running. The event loop threads only ever hand work over. So every call pays two thread switches, one there and one for the answer back. For the common quick database call that hand-over is the dominant cost. The limits are per bulkhead only, and the sole global cap is the worker count.

I want a call to run on the loop thread that received it when its database is known to be quick and it can start at once. The difficulty is that a call cannot be interrupted. "Quick on average" says nothing about the next call, which may block on a lock for seconds. A timeout or cancellation cannot rescue the loop. What can move is the loop itself. So I make the scheduler own the loop threads too. Each thread has a slot. A watchdog looks every `tick`, and a loop thread found in the same call at two looks in a row gives its loop away: the loop goes onto an orphaned list, `loop_taken` is set, and an idle worker picks the loop up and runs it. The stuck thread finishes its call and becomes a worker. `RunLoop` uses `run_one` and checks `loop_taken` between handlers, so the handover happens at a handler boundary. The per-slot `calls` counter against `seen` tells "same call" from "a new call that happens to be running".

This only works if an idle thread always exists. I create loops + `calls` threads and cap running calls at `calls` globally, not just per database. The overrunning call is one of those, so of the `calls` + 1 threads not running a loop, at least one is free. A waiting worker checks for orphaned loops before taking a call, and the wait predicate includes `orphaned_loops_`, so a loop never sits unrun behind queued work.

The admission rules get complicated enough that I move them into a separate bulkheads class, not thread-safe and kept under the scheduler's lock. Submit then only asks it to refuse, wait, run on a worker, or run here. "Here" is only possible on a loop thread that is not already inside a call. The database's typical time is an eighth-weighted average, capped per call, and an overrun raises that average to at least the overrun's capped time. A database that stalled once thus stays on workers until quick calls bring it back. Calls now carry a database and a masked description, so shutdown can list running and waiting calls. Drain waits on the admitted count. `Run` releases `call.run` outside the lock and notifies a worker when a finished call freed room.

The watchdog should not spin when nothing runs on loops. After a stretch of quiet ticks it sleeps, and a call about to run inline wakes it. Because the watchdog's looks are at least a full tick apart, a call taken for overrunning has always run for at least one whole tick. Threads start in a separate `Start`, and the destructor stops the loops before joining, so callers must now pass loops that have a work guard and call `Start`. The header, the limits struct and every caller of the old `Submit(bulkhead, fn)` and `Load` need a look.

Tests should pin down several things. A quick database's call runs on the receiving loop thread. A call that blocks past two ticks gets its loop moved, and other handlers on that loop still run meanwhile. Afterwards that database's calls go to workers. The global and per-database caps and queue refusal should hold. Drain should wait for calls that were waiting. Destruction should be clean while a call is still running.